The accepted ranges for the two counts settings, max-limit counts at 5 to 40 and jump counts at 30 to 90, are written as bare numbers in two places. They are in the setting questions and in the check that resets out-of-range values. If one copy is edited and the other is not, the prompts and the reset logic will disagree. Each range should be defined once, so both places always use the same bounds.

Right now kMaxLimitQuestion carries 5 and 40 as literal bounds, and kJumpQuestion carries 30 and 90. UpdateConsecutive repeats the same literals when it puts MaxLimitCounts back to 5 and JumpCounts back to 80. Nothing ties these copies together, so a later range change could update the asking loop and leave the reset logic accepting a different range. I'm adding shared constants next to the frame and capture constants: kMaxLimitLowest, kMaxLimitHighest, kJumpLowest and kJumpHighest. Both the questions and UpdateConsecutive will use them.

The question prompts and the error strings still spell out "5-40" and "30 and 90" as text. I'm leaving them literal rather than building strings at compile time, which is awkward for constexpr aggregates. That means they can still drift, and I should keep that in mind. The reset defaults of 5 and 80 are also left as they are. Behaviour should not change at all. A test should confirm that values such as 4, 5, 40 and 41, and 29, 30, 90 and 91, are accepted or rejected exactly as before, both by the questions and by UpdateConsecutive.